SWF tag code numbers are defined over and over across the parser. The shape reader, the font reader, the text reader, the button reader, the place/remove object reader and the morph-shape reader each keep private constants for the tags they check, and the tag walker holds yet another full table. One of them, the morph reader, passes a bare 32 under a made-up name so that styles are read with alpha. I want a single shared definition of the tag codes that every reader uses, so a number can't drift between files and each check says which tag it means.

Right now the shape record reader defines kDefineShape = 2, kDefineShape2 = 22 and kDefineShape4 = 83 in its anonymous namespace. It uses them in hasAlpha, in styleCount (for the 0xff extended count), in readLineStyle (to choose the DefineShape4 line style layout) and in readShape (to skip edge bounds and read the winding flags). Other readers do the same, and the tag walker has a complete code namespace of its own that nothing else can reach.

My plan is to lift that table out of the walker into a shared tag_codes.h, include it everywhere it is needed, and delete the local constants. Each reader could keep its own copies, but that is exactly how the duplication started, and the walker's table is already complete and named well. I'm reusing it as is rather than inventing new names. In this file the checks keep their exact meaning: hasAlpha is still false only for DefineShape and DefineShape2, the extended style count is still off only for DefineShape, and both DefineShape4 checks stay put. The glyph reader's comment about the first shape form has to move next to its call. The morph reader's kAlphaStyles becomes code::DefineShape3 with a comment saying why.

The values don't change, so behaviour shouldn't either. The existing shape, font, text, button, placement and morph parsing tests should pass unchanged. A regression test worth having: a DefineShape3 style with RGBA colours and a DefineShape4 line style. I should also confirm no file ends up with two competing definitions of the code namespace.